Several parts of the log code each carry their own hand-written SSE2 byte scanning, each with its own scalar fallback. The export buffer finds where its CR LF lines end, the description index counts line ends, and the RTF writer copies plain bytes. On top of that, the export and RTF code reach into the entry log's internal detail namespace for line splitting, decoding and ASCII checks. I want each scan written and tested once, and the log-line helpers exposed as a proper shared interface. Export output must stay byte-for-byte the same.

In this file, `firstOtherLineEnd` finds the first position where a byte being LF disagrees with the byte before it being CR. That is the first lone LF, or the byte right after a lone CR. An empty view gives 0, a view that starts with LF gives 0, and the size comes back when every line end is CR LF. The SSE2 loop compares sixteen "here" bytes against sixteen "before" bytes. It stops at the first block with any mismatch, and the scalar loop then pins down the exact index. `crLfLines` and the streaming loop in `copyCrLfLines` both cut the bytes at that point and keep everything up to the last LF. The description index has a similar hand-rolled counter, and the RTF writer has its own masked copy. So this file is one of three places that each own SSE2 code, and any fix has to be made three times.

I'd rather move the scan into one shared byte-scanning unit than push it into the entry log's detail namespace. These scans have nothing to do with entry-log semantics, and that namespace is already an awkward dependency for the export and RTF code. Leaving this copy in place would keep the duplication the change is meant to remove. The shared function has to keep exactly the current contract, because `copyCrLfLines` relies on two edge cases. A CR as the very last byte is not reported, since the scalar loop ends at `size`. That lets a chunk that stops between CR and LF carry on into the next read. A leading LF reports 0.

The `entry_log_detail::forEachLine` call in `SaveFile` moves to the shared log-line iteration. The entry log header then stops declaring the detail helpers and instead includes the log-lines header for the line format. This file has to reach that header somehow. It may come in through the RTF writer's include, but I need to check that, and probably include it directly. Every other caller of the old detail functions has to be found and switched over. The SSE2 intrinsics include goes away here.

A test should feed the shared scan mismatches at offsets 0, 1, 15, 16, 17 and past 32. That covers both the vector and tail paths. It should also cover a trailing lone CR, CR CR LF, and an all-CR LF buffer, checking that the result equals the size. A second test should check that exporting a log with mixed line ends produces the same files as before.